The Find window is a separate floating window. It places itself beside the 3D view when first shown, and it unticks its menu entry when closed. The IPL and IDE editors sit as pages of a single page widget in the main window. The Find window and the editors should work as dockable tool panels that can be tabbed together and rearranged, like the rest of the IDE. Double-clicking a Find hit must still bring the matching editor's panel to the front, and the editors' "find placements" entries must keep working.

Today TFormFind derives from MenuActionWindow. It keeps a MenuAction pointer that its closeEvent unchecks. In showEvent it moves itself to the 3D view window's top-left plus an offset. All of that exists only because it is a free top-level window. Once it lives in a dock panel, the panel's own visibility and toggle handling should own that state. So I drop the MenuActionWindow base, SetMenuAction, MenuAction, the closeEvent override and the positioning block. I keep the first-show searchMap warm-up, the stale re-run and the focus on EditFind. Whatever built the menu action and called SetMenuAction probably needs a look, because it now has to go through the dock.

The tests in this file assume the editors are pages of main->DockPage. They compare currentWidget() against the IPL or IDE editor, and they call setCurrentWidget to switch. With the editors in their own docks there is no single current page any more. The IDE-editor test therefore reaches the editor's dock through main->DockOf(ide) and calls bringToFront(), which means including ToolDock.h.

For the double-click assertions I want to check what the user actually sees rather than a detail of the container. I check that the editor is visible and that its visibleRegion() is not empty. A tabified dock behind another tab is probably hidden, and a widget that is covered has an empty visible region. Together the two checks mean "its tab is in front" whether the docks are tabified or floating. The tests should keep pinning down the rest: the selected section and record, each editor's current file and row, the camera centring on the placement's position, and the camera staying put when a definition hit is opened.